Opening the data module makes the evaluations table read every evaluation row, and its athlete, group and jump-type lookups, right away. That happens even when the user never opens the evaluation browser, so startup gets slower as the file grows. The table should read nothing on open and read its rows the first time they are actually used. Code that needs a single evaluation, for example a report or export of one evaluation, should be able to get that one row with its lookup texts whole, without loading all the rows or moving the cursor and filter.

Right now TTabelaAvaliacoes overrides the virtual Carregar so it can call LerConsultas before TTabela::Carregar. As a result, every Open or Refresh reads the lookup tables and then all evaluation rows. AtualizarConsultas returns early only when the table is closed. TextoConsultaInteiro reads its key through Valor on the current row, so it works only for the cursor's row. The base class already has a lazy path through m_desatualizada and Sincronizar, but that path is limited to detail tables.

I plan to make on-demand reading a base-class feature and switch it on from the constructor, instead of adding more overrides. The table then no longer overrides Carregar. It answers a new AntesDeLer hook instead, which the base class calls before a full read and before a LerOnde read. A full read always reloads the lookups. A single-row read reuses them while m_consultasLidas is set. AtualizarConsultas clears that flag. When the rows are not in memory yet (LinhasLidas is false), AtualizarConsultas should simply return, because the lookups will be read together with the rows. TextoConsultaInteiro needs an overload that takes a row by field index. The current-row version can forward LinhaCorrente to it. A bounds check on the key index guards against a short or empty row. Filtrar has to call Sincronizar before it filters, because whoever filters wants the rows.

Tests should cover four things. Opening the table queries nothing. The first cursor use reads both the lookups and the rows. LerOnde returns lookup texts that are not cut to the field size, and it leaves the cursor and filter untouched. After AtualizarConsultas, the next LerOnde reads the lookups again. NovaChave also still has to give the right key while no rows are loaded.